When a whole parameter table is read from the device, or "Alapértékek beállítása" sets every row to its default, the value editor keeps showing the selected row's old value. It should show the new current value, so the user doesn't act on stale data.

Right now the value editor only fills in from NextGrid1CellClick, which runs when a cell is selected. The other path is menuAddressNotEditableClick, which re-runs that call for the selected row, or column 0 if no column is selected. transfer_ (TTableTransfer) rewrites the current values when it reads the table, and buttSetDefaultForAllClick rewrites them from the defaults. Neither path touches the editor. I'll move the body of menuAddressNotEditableClick into a named RefreshValueEditor, declare it in the class, and have the menu handler call it. Then I'll call it from transfer_->OnFinished, set in CreateObjectController, and after the defaults are applied.

I refresh on every OnFinished result, not only on success. A partial or failed read may still have changed some rows, and re-showing the row is harmless. With no selected row it does nothing. One side effect: showing the row pads its value to the row's size. So the existing window test has to accept 'A'+r followed only by zero bytes, not the exact one-byte string. The new test selects a row, reads an image holding 500 there, and checks the editor shows 500. It then sets default 7, presses the button, and checks the editor shows 7.